With many entries in a project, there is no way to find a patch, tone or wave by a word in its name or memos. I have to scroll through three lists by eye. I'd like an Edit > Find command with the usual keys: Ctrl+F to start a search, F3 for the next hit and Shift+F3 for the previous one. It should be available only when a project window is open. The search text should stay in place between searches, so that F3 keeps working after the search field is put away. Hits and misses should be reported in the status bar.

The main frame builds its actions in CreateActions. Each action has an id from the Cmd enum, a menu text with the shortcut after a tab, and a two-part prompt. The actions are wired up in ConnectActions and placed in menus in CreateMenus. The Edit menu ends with Select All. UpdateCommandUi enables the project-bound commands from a list, based on whether a child frame exists. There is no search of any kind in the UI. The matching logic probably lives in a shared edit module: the command-line tool is getting a find command that calls FindHits, so the GUI side mainly needs a place to type text and a way to step through the hits.

I add three commands, kFind, kFindNext and kFindPrevious, following the existing pattern. Find uses QKeySequence::Find so the platform's standard shortcut applies. F3 and Shift+F3 are set explicitly because Qt has no standard key that matches them in every style. Find gets a theme icon with a standard-pixmap fallback, the same way the other icons are made.

For the search field itself, I choose a bar over a modal dialog. A dialog would cover the lists and get in the way of stepping from hit to hit. I create a CFindBar that lives in its own file and put it in the bottom toolbar area, so it sits below the MDI area. It starts hidden, and Find calls its Open slot. Because the bar only hides and is never destroyed, it keeps its text. That is what makes F3 and Shift+F3 useful after the bar is closed. The next and previous actions go to the frame, not the bar, and call Step(true) or Step(false). That way they work even while the bar is hidden. The bar emits StatusMessage, and the frame shows it in the status bar, the same way the existing status-text hook does at the top of the constructor. CreateFind has to run after CreateActions, because the actions must already exist when Action() is called. The header needs the member, the forward declaration and a FindBar() accessor for tests.

Edge cases: when no project is open, all three commands are disabled by adding them to the UpdateCommandUi list. If Step is called with empty text, it should probably open the bar or report that there is nothing to find rather than do nothing. I still need to check how CFindBar handles that case and what happens when the active view changes between steps. Toolbar-visibility toggling in the View menu should not accidentally list the find bar. I need to check how that menu is built, since addToolBar may expose it in the context menu.

The menu placement is Edit, a separator, then Find, Find Next and Find Previous, after Select All. This matches the common layout.

A test should check several things. All three actions exist with their shortcuts and are disabled when there is no project and enabled when one is open. Triggering Find shows the bar. Hiding the bar and pressing Find Next still advances using the kept text. Messages from the bar reach the status bar.